Each step of the Krylov time evolution's basis construction sweeps the full state vector over and over: a separate pass for the diagonal entry, for each three-term subtraction, for every reorthogonalisation product and subtraction against each earlier basis vector, and for the norm. The number of passes grows with the basis size, so large states spend most of their time streaming memory. Each step should read the new vector only a fixed few times, however large the basis grows. The basis must stay orthonormal to rounding, and the reported peak memory must still match what the evolution allocates.

Right now `build_basis` does textbook Lanczos plus one round of full reorthogonalisation. It applies the Hamiltonian into slot(j+1) and takes `alpha[j]` from a separate `dot`. It subtracts `alpha[j]` times v and, past the first step, `beta[j-1]` times the previous vector. Then, for every i up to j, it computes a `complex_dot` with slot(i) and subtracts that multiple at once, which is modified Gram-Schmidt. Last it takes `norm(w)`. Every one of those is a full sweep over w with a `pass()` between the reductions, so step j costs about 2j+6 sweeps. For large dimensions that memory traffic is the cost.

The loop is serial because modified Gram-Schmidt must finish one subtraction before it can form the next product. Classical Gram-Schmidt forms all products against the same w, so they can share one sweep. One classical pass loses orthogonality where modified Gram-Schmidt would not. Running it twice restores orthogonality to rounding, which is the usual CGS2 argument. The plan is a step of three sweeps. `complex_dots` gives all j+1 overlaps at once. `subtract_complex_then_dots` removes them and, in the same sweep, gathers the second pass's overlaps. `subtract_complex_combination` removes those and returns the squared norm, so the residual is its square root. The `alpha`/`beta` three-term subtraction goes away: slot(j-1) and slot(j) are in the basis, so the full projection already removes those parts. `alpha[j]` becomes the real part of the first overlap on slot(j) plus the real part of the second pass's correction. For a Hermitian operator that is the Rayleigh quotient, refined. I keep the first pass's diagonal in a local before the second pass overwrites `overlaps`. The output span can alias the input coefficients because each block subtracts every coefficient before any product is formed, and the totals are only written at the end. The same-span call still needs a check against the fused function's body. Its return value, the squared norm midway, isn't needed, so I discard it explicitly.

The alternative is to keep modified Gram-Schmidt and just fuse each subtract with the next dot. That still leaves a number of sweeps that grows with j, so it isn't worth it. The fused kernels work in the same `kSumBlock` chunks and keep the bits of the plain per-vector loops. They take `poll_` in place of the explicit `pass()` calls, so polling now happens per block, weighted by how many vectors the block touched.

The new state lives in the workspace so nothing is allocated per step. That means `overlaps` (m Complex), `basis` (m pointers into `work_.vectors`) and `sums` (2m `PairwiseSum`, a real and an imaginary sum per vector). All are sized in the constructor next to `coefficients`. `work_.basis[j]` is filled as each step begins. That is fine as long as `work_.vectors` is never resized after construction, which is worth confirming. `evolution_peak_bytes` has to grow to match: the Complex term goes from two arrays of m to three, plus the pointer array and the 2m sums.

Edge cases: at j = 0 the basis span holds only slot(0) and no `beta` term is touched. `sums` at 2m covers the largest span of j+1 = m vectors. `complex_dots` clears the sums, and the combined sweep presumably does too; that should be checked. The non-finite test, the breakdown test against `reach`, and the division by `residual` only when j+1 < m stay as they are. A NaN passes through the square root into `residual`, so the finiteness check still catches it.

Tests should pin down bit-equality of the three complex sweeps with plain loops of `complex_dot` and Complex-style subtraction, across lengths that straddle block boundaries, including the squared norms. At the evolution level I would check that the basis stays orthonormal to rounding and that results still match a dense reference. The peak-bytes estimate should also be checked against the actual workspace.